Callers that only want to know how many fields each row has, and perhaps its first field, today have to go through the raw-row API. That still builds a full field buffer for every row. I want a cheaper way to read rows that yields only the field count and the raw first field. It must consume exactly the same rows, with the same position and line tracking, as the raw reader.

Right now `parse_row<Decode>` and `take_empty_line` are written against `RowBuffer`. So `next_row_raw` always records a view for every field, even when the caller just counts them or looks at field zero. Writing a second scanner for counting would duplicate the quote handling, the repair path through `quote_closes`, CRLF handling and the empty-line shortcut, and those copies would drift apart. Instead I'll make both `parse_row` and `take_empty_line` templates over the row sink. A lighter `FieldCounter` can then go through the same code. The new `next_row_count` mirrors `next_row_raw`: it checks `at_empty_line` first and falls back to `parse_row<false>`.

`FieldCounter` has to offer whatever interface `parse_row` uses on `RowBuffer`, such as `reset`, and I still need to check which other calls it needs. `parse_row` is instantiated explicitly in the source, so `parse_row<false>(FieldCounter&)` needs its own explicit instantiation there. A randomized test should run both entry points side by side over inputs full of quotes, delimiters, CR/LF, whitespace and odd bytes. It should try several dialects, including one with repair off. At each row it should check that both calls agree on whether there is another row, the field count, the first field, `position()` and `line()`.